On older Windows systems the device setup wizard still reaches the "connect scanner" page, but the scanner list there is always empty. The setup gets no names from the TWAIN data source manager, so a user cannot choose which installed source belongs to the scanner being set up, and no TWAIN name is saved for it. The list should show the sources the installed manager knows, leave out network scanners, and save the chosen name with the scanner's entry. Listing the sources should not open any device.

Today both the client runtime and the test rig build `DeviceSetupServices` with an empty last member, the source of TWAIN source names. The runtime's comment says as much: with no data source manager, the scanner lists stay empty and the wizard accepts that. So on a system that should offer the TWAIN list, the wizard has nothing to show and `ScanNameTwain` is never filled. I plan to supply a real provider, `setup::TwainSourceNames`, in `UseSetupWindow` and in the rig's `UseWindow`. I will not give the rig a lambda with fixed names, because then the test would never check that the names come from whatever `twain::TwainManager` is installed.

The test sets `state.windowsVersionFlags` to `kWin2000 | kWinNT5OrLater`. It then builds a `TwainManager` over a small `ScannerSource` whose `Open` always fails with `ScanStatus::kInvalid` and returns null. Listing names must therefore work from `Devices()` alone, and if the listing tries to open a scanner, the failure should show up. The manager is installed only for this test and set back with `Install(nullptr)` after `ManageScanner`, so later tests do not see it. The three names cover the edge cases. "Network Scanner 2" should be dropped, because network scanners never reach a device on a server. "Rival Scan" looks like another maker's driver, but this device's maker is probably not in the maker table, so no maker filtering should happen and it stays.

The test should pin down four things. The wizard lands on `SetupPage::ConnectScanner`. `scannerListShown()` is true. The rows are exactly "Optic Flat 9" and "Rival Scan", in that order. Clicking row 0 and going on stores "Optic Flat 9" as `ScanNameTwain` for the 1909/OF9 entry. The test needs the Windows version and TWAIN manager headers. I still need to check how `TwainSourceNames` reads the installed manager and applies the network and maker filters.